Editing a stored document from the document list does not fit together with the rest of the window. The edit bar buttons for adding goods, removing a line, saving and cancelling do not reach this sheet. "Edytuj" does not open the document from the list. After a change is saved, the list does not come back to the edited document. The stored-document edit should also address a document the same way the cancel feature already does, rather than through its own duplicate of that key. Comment lines in the lines statement file should not break the query.

Right now this header defines its own StoredDocumentKey, made of type, number and full number without blanks, and linesStatement, commit and undo all take it. The cancel code already has an equivalent DocumentKey in DocumentCancel.h. Keeping two structs for the same identity means conversions and drift. So I include that header, drop StoredDocumentKey, and make StoredDocumentHeader::key plus the three functions use DocumentKey. keyBinds, DocEditClick and every other caller switch over too. I should check that DocumentKey really carries type, number and fullNumber with the same meaning, because keyBinds binds all three and the pick context reads fullNumber.

Wiring also changes. The page exposes loadGoodsListForPick and reloadDocumentList as hooks that other parts are supposed to fill in. Instead, I attach the page to the window's shared callbacks: StoredDocumentLinesInEdit, AddGoodsToStoredDocument, RemoveStoredDocumentLine, CommitDocumentEdit and UndoDocumentEdit. I connect DocEdit's clicked signal to DocEditClick. After a changed commit, the list reloads through ReloadDocumentListAt(type, number), not by full number. Adding goods now calls LoadGoodsList(true, false) and switches panels itself. The Mini button list goes away, probably because the small twins press DocEdit.

linesStatement also needs to drop whole-line "--" comments from the file text. A quote inside a comment can hide the bound names that follow it from the driver. Tests should check that a comment containing a quote no longer hides :typ and the other binds, and that commit and undo affect only the live lines matching all three key parts.